Several test suites each carry their own copy of the same corpus helpers: listing the corpus PDFs, naming the parameterized tests, and comparing qpdf warnings between input and output. The copies have already drifted apart in small ways. The test code should have one shared definition, so a fix or behaviour change happens in one place.

In this file, `pdfFilesInCorpus` walks `corpusDir()` with a non-throwing `directory_iterator`. It keeps entries whose extension is ".pdf" and returns the sorted filenames. The copy and stamp e2e suites repeat this almost word for word against `QUILLON_CORPUS_DIR`. They also each repeat a `testName` sanitizer and a qpdf "no new warning kinds" check, under different names. The writer fixtures carry their own file, temp-dir and qpdf helpers too. I want one support header that all of them include.

I keep `pdfFilesInCorpus` as a thin wrapper that returns `testsupport::corpusPdfNames()`, rather than deleting it, so its existing callers in this namespace don't change. One edge case needs checking. This function reads `corpusDir()`, while the shared helper probably reads `QUILLON_CORPUS_DIR`. I still need to confirm the two resolve to the same directory, or that the shared helper uses `corpusDir()` itself. The `std::filesystem` and `std::sort` includes here may now be unused. A test should pin down that the list is still sorted, holds only ".pdf" names, and comes back empty rather than throwing when the directory is missing.